An in-process restart of the simulator link does not reliably bring it back to its starting state. The reset clears the handle, queues, results, user model, a few flags and the user aircraft state one by one, but other values that belong to a single run can survive into the next: the pending livery creations, the no-match flight list, the dispatch failure timer and counter, and the simulator fields the main window shows. I want one reset that starts every run from a clean state, and a way for tests to confirm that nothing was left over.

Today gf_resetSimLink works by enumeration. It calls lf_resetQueues, lf_resetReceived and lf_resetUserModel, clears g_hSimConnect under g_simCallMutex, sets four flags back by hand and assigns g_userState an empty value. Anything not on that list keeps its value across a restart. Among the per-run globals that are missing are g_simZuluTime, g_dispatchCount, g_dispatchFailingSince, g_pendingCreations and g_noMatchFlights. The simulator's part of the window status is also missing. The fields simulatorConnected, simulationRunning, simulatorText, userAircraftTitle and userStand sit in g_mainWindowState next to unrelated UI state, so the link's reset never touches them. The real cause is structural: the run's data is spread over free globals, and each new one needs someone to remember to add it to the reset.

My plan is to gather all of this into one run object, SimLinkRun, defined in simlink/link_run.h. The reset then replaces that object with a freshly constructed one. The existing g_ names become references bound to members of the single g_simLinkRun instance, so no caller has to change. The header declarations change from values to references, and each definition in the link's source binds to its member. Assigning a new value into g_simLinkRun leaves its address unchanged, so the references stay valid. I will name the function gf_resetSimLinkRun because it now replaces the whole run state rather than resetting selected parts.

The simulator's window fields move into a SimWindowStatus struct in this header, built on RunAtomic and SharedText from foundation/run_values.h, and become part of the run. The painting code and the paint test then read and write g_simWindowStatus in place of g_mainWindowState. The RealTraffic fields appear to be leaving MainWindowState in the same way, for a separate status object. I am also adding gf_userOnGround as a reader for the last on-ground reply.

The ordering of the swap matters. The "SimClient" thread has already been joined, but the main loop may still be calling into the queues. So the exchange runs under every lock that guards some part of the run: g_simResultMutex, g_simQueueMutex, g_simCallMutex, g_userStateMutex, g_userModelMutex and g_flightPlanFolderMutex. A single scoped_lock acquires all of them without risking deadlock. The old contents are moved into a local SimLinkRun, so their strings and containers are destroyed only after the locks are released.

Not everything belongs to a run. g_failedLiveries and g_failedTypeAirlines remain ordinary globals, probably because they are meant to last longer than one run, and I should confirm that. Plain std::atomic can be neither copied nor moved, so I need to check that link_run.h gives the run object a working move and an equality comparison for its atomic members.

Equality is what makes the reset testable. I am adding defaulted operator== to UserStateBlock, UserAircraftState, AiPositionBlock, SimPositionRecord, ClientEventRecord, AiCreateRequest and SimResult. SIMCONNECT_DATA_INITPOSITION has no comparison of its own, so it gets a free operator== over all eight fields. With that in place, gf_simLinkRunFresh can compare g_simLinkRun to a default-constructed SimLinkRun under the same set of locks. A test should make the run dirty in many places: set flags and g_simZuluTime, fill the window texts, insert a pending creation and a no-match flight, change g_userState and g_userCategory. It should check that gf_simLinkRunFresh returns false, call gf_resetSimLinkRun, then check that it returns true and that the references still point at live members. Test fixtures can call the reset between cases.